The fuzz check that a repack touches nothing outside the regions and the moved maps' table entries is harder to follow than it needs to be. It builds a list of writable ranges, sorts it, and walks the gaps between them with a running cursor. That is easy to get subtly wrong around overlaps and the image's end. I want the same guarantee stated more plainly, so a reader can trust it at a glance: the image must not change size, and every byte outside those ranges must equal the original.

Today `checkNothingElseChanged` collects half-open writable ranges: each plan's start up to `plan.end - plan.unclaimed`, plus two bytes at each table entry of a map that moves. It sorts them and compares each gap between `from` and the next range's start with `memcmp`. It clamps the gap's end to the image size, advances `from` with `std::max` so overlapping ranges don't move it backwards, and finally compares the tail. It works, but the sorting, the cursor and the `max` are all bookkeeping around a simple question.

I want to invert it instead. I copy the current bytes, paste the original contents back over every writable range, and require the whole copy to equal `original`. Overlaps and order then stop mattering, because restoring a byte twice is harmless. Nothing needs sorting, and the final message can stay the same. This also fits how other checks in this change compare a result after putting back the bytes that may differ.

A few edge cases need care. The size check must come before any restoring, since the copy indexes `original` at offsets taken from `now`. Each range's end is clamped to the image size, and an empty or inverted range is skipped with `begin < end`. `std::sort` is no longer needed, though `std::min` and `memcpy` still are, so the includes need a look. The fuzz target is the test here. A stray byte written outside the ranges must still trip the check. Writes inside a moved map's entries, or inside a region's claimed part, must not. The unclaimed tail of a region must still be held to its old contents.